The venue database connection on TSysset carries the opaque name acOkSys, and nothing in that name says what it is. Every caller, from the admin and simulator tools to startup and the tests, has to learn what it means. Give it a name that says it is the venue database, so the code reads plainly.

TSysset holds its connection to the venue database in a member called acOkSys. It is built from the clock and a connection name, and it is pointed at SQLite or at SQL Server in pointConnectionAt. In this file, OpenVenueDatabase picks useOdbcString when the venue starts with "DRIVER=", useSqliteReadOnly when read-only is asked for, and useSqlite otherwise. It then opens the connection and reports the error. The meaning of acOkSys is unclear, and every reader has to trace it back to TSysset to learn that it is the venue connection.

I will rename the member to venueDb and leave the rest alone. The behaviour and the choice among the three open paths stay the same. The new name matches names already in use, such as CreateEmbeddedVenue and "cannot open the venue database", which makes it a better fit than a generic "db". Because it is a plain member rename, every use has to move together, or the build breaks: the TSysset constructor and pointConnectionAt, the simulator's waiter loop, the startup tests, the tests for concurrent returns, print groups and write-back, and the TestStation helper. A clean build and the existing tests passing unchanged are the check. No new test is needed.